A player's song folder can hold its chart as a MIDI file or as a text chart, and the same song should play identically in both formats. Today the MIDI path runs its own conversion. A held note counts as long by its time at the starting tempo, start times are truncated rather than rounded, and an old "T1 GEMS" track is still treated as the guitar part. I want both formats to share one set of rules: sustains judged by ticks, times rounded to the nearest millisecond, and only "PART GUITAR" singled out, so that a song's notes no longer depend on its format.

At present a community MIDI chart goes through its own conversion. For each note that belongs to the guitar track, or to any track when no guitar is named, it works out the lane from the octave. It then converts the start tick to milliseconds through a TempoMap plus DelayMs, drops early notes, shifts the note by the difficulty's octave and truncates the start with SaturatingInt. The sustain rule compares the held time against a quarter note at the tempo in force at the note's start. GuitarTrack accepts both "PART GUITAR" and "T1 GEMS". Text charts probably follow different rules, which is why a song can play differently depending on which file it ships.

I don't want to keep two converters and try to keep them aligned by hand. Instead, the MIDI loader will only collect what it reads: ticks, ticks per quarter and the tempo changes. It hands these to the same played-notes step the text chart uses, choosing the difficulty from the shift and clearing the notes when the shift names no difficulty. The rules then live in one place. The direct consequences for MIDI charts are that a sustain becomes long only when it is held more ticks than a quarter note, that its length is still measured through the tempo map, and that start times round to the nearest millisecond instead of truncating. I'm also dropping "T1 GEMS" from GuitarTrack, so a chart with that name and "PART DRUMS" now counts every part.

The edge cases are mostly about tempo changes. A note that starts in a slow or a fast section is still judged by ticks, so 481 ticks at 480 per quarter is long and 479 is not, whatever the tempo. The case that flips is a note held across a change. Take 240 ticks at 250 ms and then 61 at 1000 ms a quarter, with 480 per quarter. That lasts about 252 ms, longer than the quarter at its start, yet it is only 301 ticks, so it is now short. Holding it for 481 ticks gives about 627 ms and a real length. A chart with no tempo event still uses 500 ms a quarter. Start times that fall between milliseconds now round, so 2020.83 ms becomes 2021.

The test expectations need updating in several places. The sustain test name should say that ticks decide and that the tempo map governs the hold. The 301-tick cross-change case now expects zero length, and a 481-tick case pins the tempo-mapped length. The parts table needs "T1 GEMS" plus "PART DRUMS" to yield both parts. The first-note-off test's second start moves to 2021. In the loader, per-shift line counting and the early-drop bookkeeping move out of this path, and I still need to check that whatever reads them, such as the no-guitar-notes report, gets the same answers from the shared step.

Beyond these unit tests, the strongest check is a folder-level one. The same short song written as a MIDI chart and as a text chart should print the same notes for a difficulty, and an empty difficulty block should print nothing rather than fail. Folder loading should also accept a text chart on its own or beside a MIDI file, use the chart's own song name when song.ini gives none, and refuse a damaged text chart.